After a job is edited, reopened or replaced, the main window and the Cp map still show the last run's results as if they were current. The user has no way to tell that Output and the map describe job data that has since changed. Out-of-date results should be clearly marked in both places until the job is run again.

Today the window keeps the last completed run in lastRun_, storing its job and jobName, and MapBtn_Click only re-keeps the loaded job when no run is kept or the name differs. Nothing compares the current doc_ against that stored run. Saving also disabled VResBtn_ outright. That hid results that are still on disk, and an edit made without saving left them looking current. I want a single test for "stale": a run exists and its jobName differs from doc_.JobName, or its job differs from doc_.job. Staleness only matters while Output is actually enabled, so the check also requires VResBtn_->isEnabled().

A single place then applies the result. It shows a warning label under the job name and tells the Cp map through SetStale. Every place that can change the job or the Output state has to call it. Those are opening or creating a job, the Edit dialog, Save, the Excel check box, Run, and showing the map, because the map may only just have been created. Save should now refresh the Output button from the files on disk instead of disabling it. Because the label appears and disappears, the window must follow its layout with SetFixedSize and must not lock in the first sizeHint. Tests should check that the label shows after an edit, hides after a Run, and stays off when Output is disabled.